The round-trip fuzzer reports false failures. When a document's DOCTYPE definition has leading or trailing whitespace, the first save can still change it, so the second save differs from the first. I want the check to accept that one-time normalisation and still catch real round-trip instability.

The fuzz target loads the input, saves it as Saved1, reloads it and saves again as Saved2. It requires Saved2 to equal Saved1 only when RunsReloaded says the text runs under First.XMLRoot() are already in their reloaded form. That exemption misses the document-type line. If the parsed DocTypeDefinition carries surrounding spaces, the first save/load cycle probably trims them. Saved2 then legitimately differs from Saved1 and the fuzzer flags it. I could instead make the parser keep that whitespace exactly. But the existing pattern is to tolerate a first-pass normalisation and then demand stability, so I extend the guard the same way.

The added condition is that TXMLParser::TrimSpaces(DocType) equals DocType, where DocType is A.XMLDocType()->DocTypeDefinition(). I still need to confirm that A's doc type is the one saved in Saved1 and that XMLDocType() is never null here. An empty definition trims to itself, so it keeps the check. The unconditional Third-load check, that a save of Saved2 reproduces Saved2, stays as it is and continues to pin down stability after one cycle.